The setup program is meant to be shipped on its own, yet nothing tests that it works away from the build tree. It could quietly rely on the build's shared libraries or a loader path and still pass every test. Plug-in libraries (qvz_<name>.so) built only against the program's exported interface are also untested. They must load into the running setup and register with its own plug-in manager, using the program's framework classes rather than a second copy. End-to-end tests should pin down both behaviours so a regression shows up before release.

The existing SetupEndToEnd tests run the sample setup through runSample with an environment from environment(out). They check the exit code, the installed files and the driver's log. None of them controls where the loader may find libraries. A test can therefore pass only because LD_LIBRARY_PATH, LD_PRELOAD or the build directory still supplies something the program should carry itself. The driver plug-in is also loaded from NOX_PLUGIN_DIR, which lies inside the build.

For the first test I copy libnoxwizarddriver.so into a generic folder under the test's temporary path and point QT_PLUGIN_PATH at the plugins folder above it. I drop LD_LIBRARY_PATH and LD_PRELOAD from the environment. The setup itself probably already runs from a folder of its own through runSample; I still need to confirm that. Exit status and a non-empty readme.txt in programFolder() are not enough, because the build's libraries might still be mapped. So I read the driver's "start" entry, which now lists the shared libraries it finds in /proc/self/maps. Every path must lie outside NOX_BUILD_DIR, and no file name may start with libnox_. At least one path must start with the copied plugins folder. That proves the driver was really loaded from the copy and that the list is not empty by accident.

One weakness is timing. The "start" entry is written when the driver is constructed, so a library mapped later would escape the first test. The second test covers the most likely late load, which is a plug-in library pulled in at run time, and records the mappings at that point.

For that second test I set NOX_DRIVER_LOAD to NOX_TESTTASK_LIBRARY. When the window first shows, the driver loads that library into the wizard's plug-in manager and logs a "plugin" entry. The entry records whether loading succeeded, which plug-ins the manager then holds, whether the library's plug-in derives from the program's TNoxPlugin, and the mapped libraries. The test takes the last "plugin" entry and checks the following: loaded is true, the list contains both "Setup" and "TestTask", and frameworkClasses is true. It also checks that qvz_testtask.so is mapped and that no libnox_ library is mapped. I considered judging "made of the framework" by class names, but a second copy of the framework would carry exactly the same names. I therefore walk the superclass chain and compare against the address of TNoxPlugin::staticMetaObject. A duplicate framework can never pass that check.

Other pieces have to change too. The build must produce a test-task plug-in linked only against the exported interface and pass its path as NOX_TESTTASK_LIBRARY. The driver needs mappedLibraries, the NOX_DRIVER_LOAD handling and the includes for the plug-in manager, library and plug-in headers. If the exported interface is missing symbols, the load fails. In that case the test's message includes the run's output so the cause is visible.

The tests must pin down three things. The first run may not map libraries from the build tree, and neither run may map any libnox_ library. The loaded plug-in must appear beside "Setup" in the program's own manager. Its class chain must reach the program's TNoxPlugin. Both runs must still exit normally with status 0. This matters because a plug-in that loads but fails the installation would be no better than one that does not load.